Several UI test files each carry their own copy of a helper that waits for the next modal window, drives it, and later closes whatever it leaves open so a failing check cannot hang the test. The copies have drifted apart in small ways. The tests should share one version, so the behavior is the same everywhere and a fix lands once.

This test file defines onModal locally. It polls QApplication::activeModalWidget every 10 ms, up to a retry count with a default of 300, and skips the window named by `above`. It gives up if `above` is gone or no longer visible. It runs drive on the new modal, then closes that window 3000 ms later if it is still visible. Another test file has a copy with no `above` parameter. A sales test has one that gives up only when `above` is destroyed, not when it is hidden. Three variants of one idea invite bugs that show up in one suite and not the others.

I am deleting the local copy and including a shared support/modal_windows.h, as the other test files do. The shared version has to keep the optional `above` argument, because callers here pass it. I still need to check which rule for `above` the header uses, gone or also hidden. The sales test's weaker rule would change behavior when a parent dialog is hidden rather than destroyed. The existing tests that drive modals in all three files should keep passing without hanging.